When a WAV render does not finish, the target file still gets replaced. This happens when a machine raises during the render, or when the song stops advancing and the render returns false. What was recorded so far becomes the new file, and an older good file is lost. An incomplete render should instead leave the target exactly as it was, or absent if it was new. It should leave no side file behind and should say in the log why nothing was written.

Today RenderScope's destructor calls vn_utils::writeWave_end when a recording is still open. That call writes the header and commits the file beside the target, so an exception mid-render turns a fragment into a finished WAV. The normal path has the same flaw. When the loop ends without the whole song (whole is false), asWAV still closes with writeWave_end and only then returns false, so the partial file replaces the target there too. The root of it is that the only way a caller can close a recording is to commit it.

So the wav utilities need a way to give a recording up. I want a noexcept writeWave_cancel that drops REC_F and zeroes pendingBytes and recordedBytes. Dropping the saving file removes the side file and leaves the target alone. writeWAV_data's own error path already does most of this by hand and should call the new function instead. In RenderScope I cancel first, outside the try, because the cancel cannot fail. Then I log a level-20 message naming the file, inside the try because put may throw while an error is already in flight. For that the scope takes the file name. Holding it by reference is fine because it refers to asWAV's parameter, which outlives the scope. On the normal path, an incomplete render simply returns false with the recording still open, and the scope cancels it. Only a whole render closes the file and returns true.

The test should cover both a raising machine and a stalled song (SAMPLESPERTICK set to 0), each against an existing target and a fresh one. It should check that the old contents stay, that the fresh file is never created, and that no ".saving" file remains. It should also check that the message is logged, that RENDER is restored, and that a following render still writes a file of its own.